When a resource file can't be mapped, callers get only a bare status from map_resource: open failed, too small, or map failed. They have no way to say why. The system error behind a failed open or mmap is lost, and for a file that is too short the required size is not kept, so callers can't report it. Users need a short, readable reason naming the file, such as "cannot open <path>: No such file or directory", instead of a generic failure.

Today map_resource fills MappedResource with a status and, probably on the too_small path, the file_size it measured. When ::open or ::mmap fails, it sets open_failed or map_failed and returns, so errno is gone by the time the caller looks. The minimum_size the caller passed is also not kept, so a too_small result can't be explained without the caller passing it around again. I'll add two fields to the struct. One is an int error, filled from errno straight after the failing open or mmap, before resource.file.reset() or anything else can overwrite it. The other is minimum_size, recorded at the start so it is there on every path.

I'll put the formatting in one place, resource_failure(resource, path), instead of having each caller switch on the status. It returns an empty string when the resource is mapped. Otherwise it uses strerror for the open and map cases and gives the size and the minimum for too_small. The path is passed in rather than stored, which keeps the struct small. I'll switch over every enumerator and add a final empty return to keep compilers quiet. Callers that print errors should probably move to this function; they still need a look. Tests should pin down the exact message for a missing file and for a file that is too small. They should also check that a mapped resource gives an empty string.